cdr-cli's --log refusal protects only the folder of the simulated recorder that the run itself uses. When a run is pointed at another recorder with --sim, the registry's recorder's files, such as its tray.lock, can still be given as the log and emptied. The same is true, directly or through a link, of the folder of a recorder that no setting names at all. Such a log should be refused with status 2 before any drive is opened, and the folder should be left unchanged. Otherwise a single mistyped log path can wipe a simulated drive's state.

Today the log check in cdr-cli knows one recorder folder: the one the run's transport setting picks, whether that comes from --sim, VEXA_SCSI_TRANSPORT or the registry's SCSI_TRANSPORT. Inside that folder every file is known by identity, so a link or another name for it is caught. But if the run is given a different recorder, the registry's recorder is no longer looked at, even though it is still a real drive's folder. A recorder that was simply created somewhere, and that no setting names, is never looked at either. Its tray.lock is an empty file, and the log check treats an empty file as fair to overwrite. So the log lands on the drive's own file.

The cause is that "a recorder's folder" is worked out from the run's choice rather than from what is on disk. I see two kinds of folder to guard. The first is the registry's recorder, always, on top of the run's. The second is any folder that holds a recorder's own files. The program's comment gives those as drive.conf or disc.state. A folder holding one of them is probably a recorder whatever the settings say. Recognising it from its contents covers recorders made by cdrsim that nobody has registered. I could instead try to list every recorder from the settings. That would still miss the unnamed ones, which is exactly the case that slips through now.

The refusal wording should stay consistent with what is said today. A file reached by a link is named as "is '<target>', a file of the simulated recorder's folder '<folder>'". A path directly inside a folder is "is in the simulated recorder's folder". This holds for a file that does not exist yet, like new.log, because the folder itself is what is protected. The help text should say "a simulated recorder's folder" rather than "the", since there can now be more than one. The long comment at the top of the program needs the same widening.

In the test, I create a second recorder, other, with cdrsim create and --media cdr, and open both recorders once with disc so each has its tray.lock. New cases then pin down four things. With --sim other, a log at sim/tray.lock is refused. With --sim other, the tray-link.log link to sim's tray.lock is refused with the "is '…', a file of" wording. With the usual command line, a log at other/tray.lock is refused as being in other's folder, and so is other/new.log, which does not exist yet. I check the whole message text, not just the status. The test comment also has to say that the registry's recorder is guarded when the run uses another, and that any folder holding drive.conf is guarded whichever recorder the run uses.

The test already checks that nothing in the folder changes, the drive's trace included. That check now also covers other's files, so I must be sure the new cases refuse before a drive is opened. Otherwise opening other would add to its trace. One thing still needs a look: whether the existing cases built on cli still pass once a second recorder sits under dir. A path check that looks for drive.conf in parent folders could refuse more than intended.